In code page 936, a name whose second byte is that of "\" (such as "乗" or "孿") is split into wrong folders by the updater, and the publishing side has to refuse such names. Names should be read in the record's code page, so these files land under their real names.

Today RowFetchOf calls TargetPath(row.caption) and ReservedNameProblem with no code page. Each 0x5C byte in the caption is therefore read as a folder separator, even when it is the second byte of a double-byte character in 936. The publish side works around this with FoldersAsWritten and refuses such names. A better fix is to read names in the code page they are written in. TargetPath and ReservedNameProblem now take a platform::CodePage, and this function passes context.code_page to both. The reserved-name check must split the name the same way as the fetch. Otherwise a name could pass one check and fail the other.

Everything that calls TargetPath also needs the new parameter: the fuzzer, the site check, NameProblem, LocalTargetPath and the tests. FoldersAsWritten goes away. On the publish side, places with no client code page probably should pass kSingleByte. I still need to check each of those places. A non-Windows download test should set k936 and offer "\x81\x5C.dll" and "sub\\\x8C\x5C\xC9\xFA.txt". It should check that both files land under those exact bytes, the second inside "sub", and that the record section keys hold the name's bytes.